The cache file tests have grown into several small cases that each build their own records and files and check overlapping facts. One test writes raw encoded bytes to check loading, and another saves and loads to check ordering. This makes the suite longer to read and maintain than the behaviour warrants. I want the cache file tests, and the neighbouring ROM list and dialog tests, trimmed so each behaviour is pinned once, in the fewest cases that still cover it. Loading whole records while ignoring a partial tail, the load failure cases, and keeping the old file when a save fails must stay covered.

Today the cache test file has separate cases for the path limit, for loading three complete records plus a partial tail, for a record with no terminator, and for saving two records and then failing a save. The load case builds its file by hand with EncodeRomCacheRecord into a buffer filled with 0x5A, 3 * kRomCacheRecordSize + 17 bytes long. The save case separately writes records with crc 1 and 2 through SaveRomCacheFile and reads them back. Both exercise the same round trip from different ends, and neither adds much the other lacks.

I can fold them into one case that goes through the real writer. I make three records with crc 0xCAFE + i from SampleFile and save them with SaveRomCacheFile. Then I read the three records' bytes from the saved file into a buffer of the old size, still prefilled with 0x5A so a partial record follows the three. I write that back with WriteImageFile. Loading must then give exactly three records, in order, each with its crc and each still matching SampleFile. That one check covers the byte layout written by the saver, the record order, and the ignored tail. I prefer this to keeping the hand-encoded file, because then the file under test is whatever the saver really produces.

The failure cases carry over onto the same vector. An empty file loads successfully. A missing file and a folder both fail. The vector still holds three records after all of that, as the old test expected. Then I create a directory at the path plus ".new" so the side file cannot be made. SaveRomCacheFile with no records must fail, and the old file must keep its size. That size is now the padded buffer's size rather than two record sizes, which is a slightly stronger check because the tail bytes survive too. Saving into a folder that does not exist must also fail. I drop the comment on that line; the assertion reads clearly enough.

I drop the no-terminator record case and the standalone path-limit case from this file. The match test just above already requires every compared fact. The header comment changes to list what stays: the byte layout, which facts must match, the path limit, loading, and saving. It no longer mentions damaged records. Because the header still names the path limit, I need to check that something remaining in this file still pins the 259/260-byte boundary. Otherwise the header and the coverage disagree.

The same trimming runs through the neighbouring test files. In the ROM list tests, the warm start becomes the tail of the cold start case: a second Start reads only the junk file. The recorded crc is compared directly with ScanRomFileCrc, instead of going through FindRomEntry, and the sizeHigh check goes. The stub-status and duplicate-checksum cases go. In the bad input tests, the unreadable image case simply locks one file before the first scan. It expects that row absent, the other present, and one cache record. In the dialog tests, a Row helper that scrolls to and returns the item replaces both Select's loop and RowRect, and the column caption and width checks go.

What the merged test must pin down is that the saved file plus a partial tail loads as exactly the saved records, in order, still matching. The failed loads must not disturb what was loaded. A failed save must leave the previous file in place at its full size.